The layout designer's attribute grid does not let users pick a colour or a drawable file. Colour rows offer only the fixed choices, with no way to type a value or choose another colour. File rows are a bare text box with no browse button, and picked paths are not stored relative to the project folder. The designer also cannot restore the saved width of the grid's name column.

Both pickers should work, paths should stay relative, and the column width should come back when the designer is reopened.

Today the grid's row delegate gives a non-editable combo box when a row has choices and a plain line edit otherwise. The grid holds only the model, the name-column percent, a refreshed flag and a help sink, so it has nowhere to keep a colour picker, a file picker or a base folder. `GetNameColumnPercent` exists but has no setter, so the dialog's `Load` cannot push a saved percent back. I plan to add the pickers as `std::function` members (`PickColour` taking and returning 0x00BBGGRR, `PickFile` returning the chosen path or "" on cancel) with setters. Tests can then swap out `QColorDialog` and `QFileDialog` without raising modal dialogs, which a mocking layer over Qt would make much heavier. The base folder keeps its trailing '/'. When it is empty, paths stay as picked.

Other parts need to change too. In the delegate, colour combos become editable so "#RRGGBB" can be typed, and file rows get a line edit plus a "..." tool button that calls a public `BrowseRowFile(row)`. `setEditorData` and `setModelData` must then find the line edit inside the composite widget. A cancelled pick should leave the row alone. Tests should cover the "不设置" and "其它..." colour entries through a fake picker, typed colours, and a file picked under the base folder being stored relative to it. The existing expectation for "#80ff0000" now comes out as "#FF0000", so I will update that case.